The JIT-compiled expression code copies doubles between XMM registers in a way that depends on the destination's previous contents. That creates false dependencies that stall evaluation. Register-to-register copies should not wait on stale register values, so the generated code runs faster with identical results.

Right now, when Put targets a slot register, when a step writes its value into a variable's register, and when the greater/greater-equal comparison stages b into xmm15, the emitter uses movsd between registers. In register form, movsd writes only the low 64 bits and keeps the upper half of the destination. The CPU therefore has to wait for whatever last wrote that destination, which adds a dependency on an unrelated older value. Switching these copies to movapd moves the full 128 bits and breaks the chain. We only ever use the low lane, so the results stay the same.

Memory stores stay as movsd, including Home(k) and the qword[r11] cell store, because they must write exactly 8 bytes. I'll leave a comment at Put explaining the choice so no one later "simplifies" it back. Other register-to-register movsd uses in the file probably deserve the same check. Tests should confirm that comparisons, variable assignment and slot spills produce unchanged values.